The POP socket wrapper turns its read watch off and on every time the conversation switches between sending and reading. Each switch re-arms the poll, which costs two event-loop wake-ups, twice per command. I want the read watch to stay armed while a command is sent, with the same behaviour as now. There must still be only one read notification per receive. A socket whose data nobody reads, for example while an error box is open, must not keep the event loop busy. Data that is already waiting must be notified again once reading is selected.

Today `select()` sets the read notifier's enabled state on every call: enabled only for `SockEvent::Read` when the peer has not closed, disabled for anything else. `onReadable()` disables the notifier before it emits. `receive()` enables it again after a successful read, or after a would-block error while reading is selected. So every notify-and-receive cycle, and every switch to writing and back, toggles the poll. That toggling is the cost I want to remove.

My plan is to leave the notifier armed and track its state in two members: whether a read notification is outstanding and has not yet been followed by a receive, and how many activations have gone unanswered since then. `onReadable()` emits only when reading is selected and nothing is outstanding. Later activations just count up, and on the second one I park the notifier. This matters because a level-triggered notifier on unread data would otherwise fire continuously. Selecting write no longer touches the read notifier. Selecting read clears both the flag and the counter and enables the notifier, so data that is already waiting is reported at once, as after a fresh WSAAsyncSelect. `receive()` clears both as well, like FD_READ after a recv. It re-enables the notifier for any outcome except a zero-byte read, including every error and not only would-block, as long as reading is selected and the peer has not closed. A zero-byte read still marks the peer as closed and disables the notifier for good.

The simpler option is to keep the disable in `onReadable()`, but that is exactly the re-arm cost. Never disabling at all would let an unread socket spin the loop. Parking after repeated unanswered activations avoids both problems. For edge cases, `create()` must reset the new flag and counter, and `onReadable()` should bail out early when the descriptor is gone. The header needs the two members. The conversation code probably relies on only one read notification per receive, so that guarantee has to hold.

The test should pin down three things. First, after one read notification goes unanswered, pumping the loop for a while, 300 in the test's pump call, uses little CPU, under 40 ms by getrusage, and produces exactly one event. Second, selecting write then yields a write notification. Third, selecting read again yields a read notification, and `receive()` returns the 5 waiting bytes.